The cache file gets "blocks: 0" for a file with a size but no allocated blocks, such as a symbolic link or a file that is all holes. qdirstat-cache-writer -l leaves the field out for these. Our output should match its output for such entries, so that QDirStat sizes them the same way it does for a live tree.

Right now append_file_fields writes a "blocks:" field whenever the allocated bytes (blocks times block_bytes) are less than the file's size. An entry with zero blocks and a nonzero size always meets that test. A symbolic link or a file of holes only therefore comes out as "blocks: 0". qdirstat-cache-writer -l writes nothing for these, and without the field QDirStat takes the entry to fill its size, which is how it treats them in a live tree. The old comment even says the writer leaves "blocks: 0" out, yet the code emits it.

The fix is to add a.blocks > 0 to the existing condition. A sparse file that has some blocks but fewer than its size still gets the field. A fully allocated file still gets none. I am not adding a special case for symlinks, because the zero-blocks test already covers them. Tests should check that an entry with zero blocks and a nonzero size has no "blocks:" field, and that a partly sparse file still has one.